The name field in the main window does not treat modified keys the way the keyboard means them. Alt with a letter that is not a menu mnemonic, and the Super key with anything, can put a character into the name, although these are commands, not typing. Ctrl+H, which the rest of the system treats as Backspace, is let through but deletes nothing. AltGr characters such as @ must still type, and refused ones such as € must still beep. Separately, the rows of the name combo box's drop-down list should be 12 pixels high.

At present the event filter on Edit1 handles a key press by asking TypedCharacterCode for a code. If there is one and Edit1KeyPress refuses it, the event is swallowed. Otherwise it goes on to the QLineEdit. The filter never looks at the modifiers itself. An Alt+Q or Super+Q press whose text is a printable "q" can therefore reach the line edit as typing. Ctrl+H probably yields code 8 from TypedCharacterCode, and IsAdmittedCharacter accepts 8, but the QLineEdit does not bind Ctrl+H to a deletion. The press is let through and nothing happens.

I will add a check that runs before anything else. A chord is a command when it holds Alt without Ctrl, or holds Meta, and carries non-empty text made only of printable characters. Such a press is swallowed without a beep. The "Alt without Ctrl" condition matters because AltGr arrives as Ctrl+Alt on most systems; on X11 it arrives as a group switch, which this test ignores. So @ still types, and € still reaches Edit1KeyPress and beeps. Swallowing the key press still leaves Alt+F working: mnemonics are shortcuts resolved before the key press reaches the widget, so the menu still opens and the field is not touched. For code 8 coming from anything other than Key_Backspace, I accept it through Edit1KeyPress as before. Then I send a plain Backspace press to Edit1 and swallow the original, so Ctrl+H deletes exactly as Backspace does, whether or not the event carries "\b" as text.

The combo box gets a FixedHeightItemDelegate of 12, alongside the 16 the list box already uses. Tests should pin down each case. Ctrl+H with and without text deletes one character. Alt, Alt+Shift and Meta with a letter leave the name unchanged and silent. GroupSwitch @ and Ctrl+Alt @ append. GroupSwitch € beeps once. Alt+F opens the File menu without changing the text. The combo view's row size hint is 12.